Requesting a sphere mesh with extremely large stack and slice counts (for example both at the largest 32-bit value) is not rejected. The builder goes on to compute sizes and allocate instead of throwing the usual "too many vertices for 32-bit indices" error. Any vertex count that 32-bit indices cannot address should be rejected reliably, whatever the input values.

The guard `requireIndexable` takes a ready-made 64-bit vertex count and compares it with the largest `uint32_t`. `makeGrid` passes `uint64_t{n} * n`, which cannot overflow. `makeSphere` passes `(uint64_t{stacks} + 1) * rowLength`, where `rowLength` is `slices + 1`. Each factor can reach 2^32, so the product can reach 2^64, which wraps to 0 in 64 bits and passes the check. After that, `vertexCount` is built from the same product in `size_t` and probably wraps too, so the builder works with a nonsense size.

I'd rather avoid the multiplication entirely than look for a wider type. The guard will take rows and row length and test `rows > max / rowLength`. With integer division this is exactly the same as "product exceeds max", and it cannot overflow. A zero `rowLength` means no vertices, so I skip the division in that case. Both builders call the new signature: the grid passes `n, n` and the sphere passes `stacks + 1, rowLength`. A test should check that `makeSphere` with both counts at the `uint32_t` maximum throws `std::invalid_argument`. Small valid grids and spheres should still build as before.